When the installer's terminal dialogs exit, the shell's screen does not come back as it was before the run. If the terminal was resized while the dialogs were up, parts of the dialogs stay on the screen. If the program is killed by a signal, the cursor is left on the bottom row. The screen should come back the way a pager leaves it: the shell's earlier output intact, and the shell's next output appearing right after it, whether the program quits normally or is terminated.

The program probably draws its dialogs straight onto the main screen. Its cleanup seems to remember the screen at the old terminal size, so after a resize the restore is wrong and pieces of the dialogs stay behind. On SIGTERM the handler probably restores the terminal modes but leaves the cursor wherever the last dialog put it, which is the bottom row. I want to switch to the alternate screen buffer at startup and leave it on every exit path, the normal quit and the signal handler alike. That is what pagers do, and the terminal then restores the shell's screen and cursor itself, at whatever size it now has. Trying to erase and redraw our own output after a resize would mean tracking geometry we don't control. The exit from the alternate screen must also run before the "Terminated" message and before the shell prints its next output.

The test runs the program under tmux, after a command that prints two shell lines. It waits for the destination dialog, resizes to 100x30, and waits for the dialog again. Then it either sends C-c and answers "y" to the quit prompt, expecting EXIT=5, or sends SIGTERM to the program's pid, expecting "Terminated" and EXIT=143. In both cases the screen must begin exactly with the two shell lines followed by the status line, so no dialog text stays and the cursor is back where the shell had it.